The VST3 wrapper accepts host requests it cannot honour. setupProcessing takes any sample size and any sample rate, stores them, and resets the core even when the core cannot run at that rate. setBusArrangements is obeyed while the component is active, although VST3 allows arrangement changes only while it is inactive. It also accepts pairs such as stereo in, mono out, because each format appears in some supported pair; the core then renders silence. Each of these requests should be refused and leave the plug-in as it was, so the host keeps a working setup.

Today setupProcessing calls resetCore with whatever rate and sample size arrive, ignores the result, and passes the setup on to SingleComponentEffect::setupProcessing, which stores it. resetCore returns void even though the core's resetForSampleRate can refuse a rate. So a 64-bit sample size is stored even though canProcessSampleSize only accepts 32 bits. The same happens to a NaN rate, a rate below 1 Hz, or one too large for a whole 32-bit number of hertz. I want the whole setup checked before anything is stored. I check the sample size with canProcessSampleSize first, because a rejected size should not touch the core at all. Then resetCore returns the core's verdict, and on refusal I return kResultFalse before the base class stores anything. The comment should state that the core leaves itself unchanged when it refuses a rate, since that is what makes this ordering correct.

setBusArrangements has two faults. It does not know whether the component is active, so I track an `active` flag in setActive, set from `state != 0`. While it is set, I refuse the request before any shape handling. That order matters: the unknown-shape branch resets the buses to one stereo pair, and even that reset must not happen while active. The second fault is the format check. It tests input and output separately with acceptsInputFormat and acceptsOutputFormat, so stereo→mono passes even though no main pair has that combination. Rather than combining the two per-format checks in the wrapper, I add acceptsMainPair to PluginBase. It walks description.mainChannelPairs and requires both formats in the same entry, and it keeps the pair definition owned by the core.

The process path has related holes, and they belong with this work. A block with a sample size other than kSample32 should be refused before parameter changes are applied. A block with no input bus currently returns without writing, leaving stale host data in the outputs, so it should write silence. Bypass copies only min(in, out) channels, so a mono input to a stereo output leaves one side stale. The missing side should be fed from the last input channel.

Tests should pin down several things. The existing table changes: stereo→mono and stereo with side-chain→mono become kResultFalse, with the old buses untouched. While active, even a valid mono/mono request is refused and the buses stay stereo plus aux; after deactivating, the same request succeeds. Refused setups (wrong size, non-finite or out-of-range rates) should produce output matching a twin instance that never saw them. Outputs should never keep stale data, whether there is no input bus or bypass is mono-to-stereo.